The load program reports "waits on a lock held across a file write", and it should stay at zero now that the temporary-data code no longer holds its main lock while writing chunks. The trouble is that a zero proves nothing by itself: a broken detector would print the same. The run should show, in its own output and under the same hooks and write slowdown, that the detector really counts a wait on a lock that another thread holds across a write. Otherwise nobody can trust that zero.

The program already intercepts mutex locking and pwrite. Each thread tracks the mutexes it holds in t_held. Inside a pwrite, the hook claims a writer row, copies those held mutexes into g_heldInWrite for that row, sleeps for g_writeSleepMs and then calls the real pwrite. A counting thread that waits on a lock then adds to heldAcrossWrite when that lock is listed in a busy row. The summary prints the total, but nothing shows that this path can produce a non-zero count. With the write path changed so that m_lock is released before WriteChunks runs, the real answer should be zero, so I need a positive control.

The clearest control is to stage the exact situation once, at startup, in the same binary. A holder thread takes a std::mutex and calls pwrite on a small probe file in the working folder, which goes through the hook and its sleep. The main thread sets t_counting and locks the same mutex, and the result passes only if heldAcrossWrite comes out at exactly one. A separate unit test would not exercise these hooks in this process with this sleep value, which is the thing in doubt.

The timing is the delicate part. If the main thread locks before the holder has entered the write, it may win the lock outright, or wait on a lock that is not yet listed in a row, and the check fails for no real reason. I add a global atomic count of writes in progress, raised after the held mutexes are published and before the sleep, and lowered after the real write returns. The main thread yields until the count is non-zero. At that point the holder owns the lock and its row is filled, so the wait has to overlap the write. I reset t_counts just before counting and stop counting straight after the lock is taken, so only this one wait is counted. Then I unlock, join the holder and close the descriptor. If the probe file cannot be opened, the check simply reports failure. The counter is global, so the check has to run while nothing else writes through pwrite. I run it after dsd.raw is written and before the ALSA setup, probably before any other threads exist. I also still need to confirm that g_writeSleepMs already holds its option value at that point, because a zero sleep would shrink the overlap window.

Beyond the hook, its new counter and the new function, the other changes are the fcntl.h include, the call in main and the summary line. It now carries the self-check result next to the count, as "a staged wait is seen" or "FAILED", so the zero can be read against a detector that is known to work. I should also check that t_counts on the main thread is not folded into the later totals. If it is, I need to clear it again after the check.

The check itself pins down what a test should: a std::mutex held by another thread across one slowed pwrite gives exactly one counted wait for the waiting thread. Together with the main run, the result to expect is zero real waits and a passing self-check. If the temporary-data code ever goes back to writing under m_lock, the count should rise again.